Today a single damaged line in the class-override or legal-hold side file stops every confirmed purge, and the preview, retention and hold-list commands all report failure. One garbled line about one record therefore blocks deleting thousands of unrelated expired records until someone repairs it by hand.

When a damaged line still shows which records it could be about, only those records should be kept back. Each kept record should be reported with the damaged line and how to fix it, and everything else should purge normally. Damage that could concern any record must still block every purge.

Right now `SideFileDamage` is a plain vector of texts, and emptiness is the only question anyone asks of it. `PurgeCandidates::find` passes `damage` straight to the side-file loaders. The purge refuses with InvalidData, writing nothing, while any damage exists. `print_purge_preview` returns 1 if `preview.damage` is non-empty, and so do the retention report and `hold list`. A hold line damaged in its reason field but still carrying its digest therefore costs exactly as much as an unreadable holds file.

A damaged line's digest field usually survives at least partly. The side-file structure now records that field as a lower-case `digest_prefix` (the first field of a class line, the third of a hold line) and counts the records that start with it in `records_named`. A record whose digest does not start with any damaged line's prefix cannot be the one that line meant. That makes the damage scopable. I use a prefix rather than requiring a whole 64-character digest because a truncated or partly corrupted field should still narrow the damage as far as it honestly can. A line with no prefix, or whose prefix matches no record counted, may concern anything, so `blocks_every_purge` keeps the refusal for those.

In this header, `find` now keeps the side files' damage in `damage_` next to the overrides and held digests. It still holds only dates, overrides, held digests and damage in memory, never the candidates, so `for_each` can tell each candidate which line names it through `damaged_line`. I could collect the named digests into a set instead, but that grows with the catalog, and the prefix lookup does not. `damaged()` counts expired, unheld records a line may name. A held record counts as held, not damaged, since it stays either way. Every record, expired or not, must count toward `records_named`; otherwise a prefix that matches only live records would look like it names nothing and block everything. `PurgePreview` gains a `kept_for_damage` figure, and its `purgeable` excludes those records.

Some edge cases matter. When the records cannot be read and `records_must_load` is false, they count as none, so every damaged line names none and blocks; the comment has to say so. When they must load and fail, the damage still has to reach the caller's `damage`. `summarize_retention_classes` must treat a named record as not eligible, so the retention figures leave it out. `hold list` has no records pass of its own, so it needs `scope_damage_to_catalog` to count against the catalog. If the catalog cannot be read, the counts stay at zero, which blocks.

Other pieces have to follow. The purge itself must keep a named candidate and write a PURGE-KEPT line that quotes the damaged line. The preview must skip those candidates in its list and print their count. Exit codes need to switch from emptiness to `blocks_every_purge`. Every place that joined damage strings now reads `.text`. The purge doc comment must stop promising refusal on any damage.

Tests should pin these down:
- A class file with one damaged line whose field is a prefix of one expired record's digest: the purge deletes the others, keeps that one with PURGE-KEPT, and the preview exits 0 with kept_for_damage of 1.
- The same line with a prefix matching no record, and an unreadable holds file: both still refuse.
- A held record under a damaged line counts as held only.
- A prefix that matches only an unexpired record still does not block.
- Records that fail to load with `records_must_load` false give a blocking result.